When the configured PDF page-count helper path points at something that is not a regular file, such as a FIFO, a folder or a device like /dev/zero, starting it can hang or misbehave. A FIFO that nobody writes to can block an open for ever. Only a regular file should ever be started. Anything else should be given up on at once, with a clear reason.

The helper client already refuses a helper that sits in a folder others can write to. It probably does not check what kind of file the path names. An ordinary open of a FIFO with no writer blocks indefinitely, so count would hang rather than report GaveUp. A directory or a character device is just as wrong, and the failure would only be less clear. The timeouts passed to HelperClient govern the exchange with a running helper, so they probably cannot help here. I want start() to look at the path before touching it, probably by opening it without blocking and checking that it is a regular file. If it is not, it gives up without ever launching a process.

Each refusal should say on standard error why the helper cannot be started, but only once per helper path, so repeated counts do not spam the log. That calls for a static tellOnce helper in the class declaration. The test makes a FIFO and a folder in a temp dir and also uses /dev/zero. For each, it expects count to return GaveUp and helperPid to stay -1. With a FIFO in the loop, the test itself would hang if the check were missing.